Several source lines in the invoice ledger code, and in related sources and tests, do not match the project's formatter layout. A string-list element shares a line with its neighbour, and a function signature is wrapped even though it fits within the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise, without changing behaviour.

In ModifyInvoiceDetail, the list of update fragments ends with the ILLNumber assignment and the "WHERE" literal on one line, while every other element sits on its own line. The signature of ChangeItemAmount is split after the item parameter although the whole declaration fits within the column limit, which seems to be around 120 characters. Both are layout drift from the formatter's output. The SQL text is untouched: the same fragments are joined in the same order and ItemCondition is appended as before. So I only move line breaks. I put "WHERE" on its own line and join the signature onto one line, and I do not touch any logic, string content or argument order.

The same formatter pass also affects other files. Overlong conditional q.SQL.Add calls in BillingPeriod and SessionsList move their statement onto its own line. Long string literals in tests are split into adjacent literals. Message-box calls and QStringLiteral concatenations in GenerationRun are rewrapped. Adjacent literals concatenate to identical text, so test expectations keep their meaning. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.